Some of the sprite and editor sources use a different layout from the project's standard formatter settings. One-line function bodies sit on the same line as their signature, and long ternaries are wrapped by hand. Running the formatter produces noisy churn. Bring the files into the standard formatting with no change in behavior, so that later diffs stay clean.

Two helpers in this file's anonymous namespace, Abs and Max, put their whole body on the signature line. In CSpriteEditBox::ScrollBy, the textWidth ternary is split after the first branch, with the alternative on the next line. That layout was wrapped by hand. The rest of the project is moving to a style where short functions always expand to a braced block, and a long initializer breaks after the equals sign so the whole ternary fits on the next line. The same kind of rewrap is happening in the text area, the overlay test and the launcher controller, so I'm treating this as one pass across the codebase, not a one-off edit.

The change has to be purely whitespace. Abs still negates values below zero, Max still returns the larger argument, and textWidth still picks m_format.m_textWidth only for multi-line, non-password boxes. I'll leave the logic and names as they are and avoid hand-tuning, so the formatter's output is what gets checked in. The existing tests should pass unchanged, and running the formatter again should report no differences.